Picture formats such as "#,##0.00;-#,##0.00" show every figure in the numeric fields and the reports. Today each call writes out the value's entire exact decimal expansion, up to 767 digits, and then rounds it by editing strings. That is far more work than ordinary amounts such as 12.34 need. I want these values formatted more cheaply. The text must stay exactly the same for every double: the same halves rounded away from zero, the same results around 10^15 and above, and the same handling of subnormals and huge values. Infinities and NaNs must still raise the same errors. That sameness needs a test that proves it.

Right now every finite value goes through Significant(). It calls std::to_chars in scientific form with 766 digits into an 800-byte buffer. It then takes 18 significant digits, with halves away from zero, and Increment walks a QString to carry. Next the result is rounded again to the pattern's decimals into a TDecimal whose Whole and Fraction are QStrings. This is correct and deliberate. Asking to_chars for only 18 digits would round a half to even, and the printf family follows the C library's LC_NUMERIC. But the full expansion and the string handling are paid on every call, even for a figure like 12.34. The number display formats every field and report figure, so that cost adds up.

My plan is to give FormatFloat a shorter road for the values it can cover. The 18-digit rounding will work on a fixed char array with an exponent instead of QStrings. The whole-expansion path stays as a separate, public FormatFloatByExpansion: digits from the complete expansion, and the pattern read afresh. I could simply replace the old path. I keep it because it serves as the reference. A fast path for decimal rounding is easy to get subtly wrong, and the only convincing check is to compare it, value by value, against the slow path that is known to be right. The header documents both, so the test can call either.

The shorter road probably works only inside a range. Its ends, about 2^-60 and 2^64, are where I expect breakage, along with values on either side of them. Above about 10^15 a double has more integer digits than the decimals can absorb. There the 18-digit rounding and the rounding to the shown decimals meet, as in 1000000000000000.125 becoming 1000000000000000.13. Halves matter too: 0.675 is really 0.67500000000000004 and must go to 0.68, while 0.005, 2.675 and 999.995 have their own stored tails. Subnormals, 5e-324, DBL_MIN, 1e300 and the maximum double have to fall through to the long road and still agree. Negative zero must print as it does now.

The test should build a large set of values. The first part is named cases with each one's immediate neighbours, taken with std::nextafter towards zero and away from it, so that one-ulp differences around a rounding boundary are exercised. Negatives of all of these go in as well. I add k/100, k/1000 + 0.0005 and k*1234.5/8 for k from -3000 to 3000, so hundredths, thousandths, eighths and halves like report figures are covered densely. The set is then filled to 40000 entries with random bit patterns and with random 53-bit significands scaled by ldexp over a wide exponent range. A fixed mt19937_64 seed keeps the run reproducible.

The patterns need their own variety. I include the standard display format and "00", "0.##", "#" and "#,##0", a three-section pattern with a zero text, literal text around the number, and the empty pattern. I also include long zero-padded integer and fraction parts and a fraction of many '#'. Every value is compared under every pattern. I report only the first five mismatches per pattern, printed with 17 significant digits next to both texts, and assert that the total count is zero, so one bug does not flood the output.

The long road must also keep its error contract. The header says both number formats raise EOverflow for an infinity and EInvalidOp for a NaN. So the test checks that FormatFloatByExpansion throws EOverflow for positive and negative infinity and EInvalidOp for NaN. The test file needs cstdint, cstring, iomanip, random and vector for this.